The Vietnamese text table, kTextsVietnamese, is defined at global scope, while the project's language texts are meant to live in its own namespace. Consumers that expect the table inside that namespace fail to link or collide with other symbols. The table should be scoped consistently with the rest of the project.

Right now this file includes "lang/language_texts.h" and defines kTextsVietnamese as an extern const LanguageTexts at global scope. The header and the other language tables are probably being moved into the vxk5 namespace. If so, any code that refers to vxk5::kTextsVietnamese would find no definition, because this one sits in the global namespace. The global name could also clash with something else in a larger link.

The fix is to wrap the whole definition in namespace vxk5 and close it after the table. The entries stay as they are. I prefer this to a using-declaration or a global alias, because the definition has to live in the same namespace as its extern declaration for the linker to match them. LanguageTexts itself probably moves into vxk5 in the header too, so that the unqualified type name still resolves.

I still need to check the header's extern declaration and every place that references kTextsVietnamese, such as the language lookup table, so that they all use vxk5. The other language files should get the same wrapping. A build that links the language selector and resolves vxk5::kTextsVietnamese is enough to confirm the change.